The live-game view loses information in ways a user cannot see. When the co-player read fails, every count silently reads 0, and nothing in the log says why. A row's rank should be the solo-queue rank wherever the profile lists it, falling back to the flex rank, and never another queue's rank such as TFT. The tests also pin the exact sequence of back-end requests. That blocks reading profiles in any other order, even though only the set of reads and Riot's row order matter. I want the tests to cover what the page actually relies on.

The live-game tests currently index into `h.backend.requests()` by position. They expect the co-player read first and then one profile read per participant, in Riot's order. In `EveryParticipantIsEnrichedInRiotsOrder` that means eleven requests, with the profile of participant i at index i + 1. `OmittedSpectatorFieldsTakeTheirDefaults` expects exactly two requests, with "/v1/profile/" at index 1. These assertions tie the tests to one fetch order. The enrichment is probably moving toward reading the back-end in whatever order suits it, or at least should be free to. The real promises are narrower: the rows keep Riot's order, and the back-end is asked once for the co-players and once per row.

So I am splitting those two promises apart. For the row order, I compare each returned participant's puuid against the spectator payload from `test::FakeWorld().active_game(player)`. That is the order Riot gave, independent of any request log. For the reads, I collect request targets into a `std::multiset<std::string>` through a small `read_targets` helper, then compare against the expected multiset. A multiset rather than a set keeps the "once per row" part honest: a duplicated read would still show up as a mismatch. In the omitted-fields test, the expected multiset names both reads explicitly, the co-player read for "someone" and the empty-puuid profile. That keeps the "even an empty puuid is looked up" point.

For the failed co-player read, the test already covers the outcome: a 500 leaves every participant unknown and the game is still answered. The missing part is diagnosability, because a user staring at zero counts has no way to tell an unlucky lookup from a broken back-end. I capture the log around the call and keep only warnings whose message is "co-player read failed". I require exactly one, with a single field `error` holding "API returned 500 Internal Server Error: boom". Matching the full fields pins both that the reason is carried and that nothing else leaks into the event. The implementation side still needs a look to make sure the warning is emitted once per read, not once per row.

For ranks, I am adding a table-driven test. The profile's `ranks` array takes several shapes: flex before solo, solo before flex, another queue before flex, flex only, another queue only, and empty. The expected row is GOLD II 41 whenever solo is present, SILVER I 12 when only flex qualifies, and null otherwise. The ordering cases matter most, because a selector that simply takes the first entry, or the first non-solo one, would pass the obvious cases and fail these. The TFT entry with a higher tier guards against picking by tier instead of by queue. When nothing qualifies, I also check that `division` and `leaguePoints` are null, not left over from some partial match.

The profile comes from the first player in `backend_sample()` with its ranks overwritten. The fake back-end is re-stubbed per case, and I assert the row's `gameName` to confirm the stub was actually read. The viewed player's row is participant 0, which I verify by puuid before reading its rank fields.

Other code moves alongside this. The command's co-player failure path needs to log the warning, and its rank selection has to follow the solo-then-flex rule. The test file gains the `<set>` and "core/logging.hpp" includes for the multiset and the log capture.